In the text import dialog, each column's checkbox shows the column name and, in parentheses, its first cell. A long number in that cell, such as one written to 17 digits with an exponent, is cut short with an ellipsis. The user cannot see the whole value, and the exponent may be the part that is lost. Each row should show the full first value so that columns can be told apart.

Right now each checkbox title is the name cut to 26 characters, then the first cell cut to 14 characters. `cut` keeps the first n-1 characters and adds "\xC9", so a value like -3.2345659e+37 at full precision loses its tail, and often its exponent. The checkbox is 320 wide, the "time" radio sits at x+326 to x+400, and groups sit kGroupWidth = 420 apart. I want a row to hold the name and a whole 17-digit number with sign, point and exponent. I'll give the first cell 24 characters through a named constant, kFirstCellChars, not a bare literal. That means widening the checkbox to 440, moving the radio to x+446 to x+520 (same 74-pixel width), and raising kGroupWidth to 540 to keep a margin between groups.

The window width is computed elsewhere, probably from the group count times kGroupWidth. That needs a look, so a wide table still fits on the desk. The geometry check in the test program now flags any control title where the ellipsis follows a digit, directly or past a sign, a point or an 'e'. A test should open this dialog on a file whose first cells are long exponent numbers. It should show that no control cuts its number short, none overlaps and none leaves the window.